Radius queries on the 3-D kd tree are slower than they need to be. Every query walks the tree node by node right down to the single-record leaves, even where only a handful of records sit below a node. That costs a split test and a pointer chase per level. I want radius search to get cheaper near the bottom of the tree. It must return exactly the same records in the same left-before-right order. It must keep skipping records that are already taken and keep marking fully taken subtrees as the walk does today, because callers depend on both.

Today `CradiusSearch::visit` starts at an element and a split axis. It returns if the element is taken and loops down the tree. At each node it decides whether the left and right sides can hold points within r. It compares the split coordinate first and falls back to `follows` on ties. It recurses left and continues right, and only at an actual leaf does it test `squaredDistance` against r². The final levels are where the per-node work hurts most relative to the useful work. There a node covers two, four or eight records, and each one needs its own comparisons and indirections before a single distance is computed.

My plan is to carry the record index range lo..hi that each element covers. When that range is small, I check the records straight from the record array instead of descending. This relies on the build laying out each subtree's leaves contiguously in walk order. The left child must hold lo..k and the right k+1..hi, with k = lo + (hi - lo)/2. I still need to confirm that against the build code. If it doesn't hold, the scan would read the wrong records. I'll set the cutoff at hi - lo < 8, a compile-time constant. A single leaf has lo == hi and falls into the scan naturally, so the separate leaf branch goes away. Reading the array keeps record order, so the output order is unchanged. Within the scanned range I judge each record by distance alone. The split tests only prune, so testing every record directly gives the same set, at the price of a few extra distance computations.

Taken-marking has to stay. The walk currently marks nodes taken as it finds their subtrees exhausted. So in the scan I skip taken records, and if none in the range is free I call `take()` on the element itself. Otherwise later queries would keep rescanning dead ranges.

The struct needs a pointer to the records, and `searchRadius` has to pass `records.get()` and start at 0..recordCount-1. That start underflows if `recordCount` is zero, so I need to check that a built tree always has at least one record. A test should compare results against brute force over every point, including order. It should cover ties on split coordinates, queries after some records are taken, and trees smaller and larger than the cutoff. It should also check that a range left with no free records gets marked taken.